Running `lumelo feedback` does not yet follow the single-instance rule. When no instance is running, that process should start the app and open feedback. When one is already running, the command should pass the request to it and exit with status 0. A second app must never start.

The end-to-end suite already checks that URLs given to a second process reach the running instance. The same test also confirms that the owning pid stays the same and that the app keeps running. The `feedback` command probably does not go through that hand-off path yet. It may be handled only locally, or it may start a fresh instance, so it can produce a second owner or open feedback in the wrong process. I want `feedback` to go through the same hand-off path as URLs rather than a separate mechanism. Then both cases get one consistent behaviour: the first invocation becomes Lumelo, and later ones forward the request and exit.

The command-line parsing and the forwarded message still need a look, so the running instance recognises a feedback request and opens it. The test should cover three things. The app started with `feedback` becomes the owner. Two later `feedback` calls each return status 0. `ownerPid()` stays the same and `app_` is still running afterwards. Running it twice catches an instance that mishandles a repeat request.